The test helper that builds a full valid workflow for a case always adds a fact "f1" to the case and has the request show it. It also hard-codes the applied path "a.png" in the receipt. So tests cannot get a workflow for a case exactly as given, such as one whose identity must stay fixed, or one whose scope does not contain "a.png". I want a workflow that can leave the case untouched, with the request showing only the observation, and a receipt that follows the case's own scope.

Right now `workflow` takes an `EvidenceCase` (by default `small_case()`), pushes `measured_fact("f1")` onto it, and calls `refresh_id()`, aborting if that fails. Only then does it store the case and build the request, the provider response that cites "f1" and "o1", the review, the receipt and the action. Any test that passes a particular case gets back a different case with a new identity. The receipt's applied entry is fixed to "a.png", which only fits cases whose scope happens to hold that path.

I'll add a defaulted `show_fact` parameter, set to true, so every current caller behaves as before. When it is false I skip the fact push and the restamp. The request's evidence facts get cleared, and the response's `evidence_ids` drop to just "o1", so the response never cites evidence the request lacks. I clear after the normal construction, not by restructuring the builder, because that keeps the default path the same and keeps the difference small. I'll also check that nothing else in the request or review refers to "f1". For the receipt I take `c.scope.entries.at(0)`. That uses the case's own first scope entry and throws if the scope is empty, which is an acceptable failure for a test fixture. I'll update the Workflow comment to match.

Tests should pin down a few things. With `show_fact` false, the case id must equal the input's id and the request must have no facts. The whole workflow must still validate end to end. The default call must produce the same records as before.